The serial port wrapper our instrument windows use reports only two things today: that enough received bytes are waiting, and that the line failed. Some instruments signal through the CTS modem line, and the windows that drive them never hear about it. We need the port to tell its owner whenever CTS changes on an open port. It must not report a line failure on ports that have no modem lines at all, such as pseudo-terminals used in tests. Tests also need a way to raise the CTS notice by hand.

Today SerialPort wraps a QSerialPort and forwards readyRead and errorOccurred as commEvent codes, SerialReceive and SerialLineError. Nothing watches the modem lines, so a CTS transition is invisible. QSerialPort offers no change notification for CTS, so I have to poll. A QTimer owned by the port, running every 100 ms while the port is open, is simple and stays on the owning UI thread, which matches how events already arrive.

I could ask QSerialPort::pinoutSignals() for the line state, but on a device without modem lines, a pseudo-terminal for example, the request fails and QSerialPort reports it through errorOccurred. Our onError would then turn that into SerialLineError, a false line fault. So I read the lines myself with ioctl TIOCMGET on port_->handle(). If that call fails or the port is closed, I stop the timer quietly. open() resets lastCts_ to -1 and polls once. The timer starts only if that first read gave a value, so ports without modem lines never poll. The first sample only records a baseline. Every later sample that differs emits SerialCtsChange, which becomes a new enum value 3. close() stops the timer.

Since a pseudo-terminal can't toggle CTS, the header gets a simulateCtsChange() hook so tests can emit the notice. The test should open a pty, check that the receive threshold still produces exactly one SerialReceive, and check that no spurious error or CTS event appears until the hook is called.